Without a printer, the program cannot do anything useful with a book until a PDF file has been picked. A new book shows no sheet preview and no page counts, and text measures as zero height. The first print asks for a file, and every later print silently reuses that same file. Instead, a missing printer should behave like an A4 landscape PDF page that lays out immediately. Each print job, whether a song or a book, should ask for its own file. An existing file should be overwritten only after the user says yes, and cancelling should print nothing and show nothing.

Today a btkWinPrinter built on properties that name a non-existent printer is simply invalid. Its page width and height are 0, ic() is null, and scaleY() is 1.0. A btkDCCanvas over it measures a text height of 0, and startDoc fails without showing any message box. The only escape is btkChoosePrintTarget. It asks once for a PDF file, writes it into the properties and makes them printable. After that it has "nothing more to ask", so the shared properties keep that file for every later job. The book window follows the same pattern: ensurePrinter calls the chooser, then book->applyType(), and only then does the book get a printer and a layout. So preview and counts depend on the user first agreeing to print somewhere.

The root cause is that "no printer" is treated as "no device", when it should be treated as "a device whose output file is not known yet". I want btkWinPrinter without a printer to become a valid PDF page: A4 landscape at 600 dpi. pixelsPerMmY() should come out as 23, and pageWidth() should come out near 297·600/25.4. ic() should be a usable measuring context, so layout works immediately. The missing file then becomes a per-job question. The device reports needsOutputFile() until setOutputFile() is given a path. A startDoc without a file fails once and shows one message box through the printer itself, consistent with "a job that cannot start is reported by the printer".

The file question should be a separate call, btkChoosePdfFile(defaultName, file). It returns false on cancel, and also when the user declines to overwrite an existing file. btkChoosePrintTarget should go, because keeping the file in the shared properties is exactly the behaviour I am removing. A song print then goes through btkRunPrintDialog on a copy of the shared properties. With a system printer that is Qt's dialog; without one it is the file choice. The shared properties never get a file stuck in them. For books, the printer stays in place. The book window asks for a file only when needsOutputFile() is true, proposes the book's file name without its extension (or "melodar"), and clears the output file after each job so the next print asks again. In the book flow the range dialog runs before the file question, so cancelling the range asks nothing.

The edge cases come from the overwrite rule. On cancel, no message box is shown and the chosen string stays empty. A new file needs no question. For an existing file, answering no returns false and leaves the string empty, and answering yes accepts the file. In each case exactly one question box is shown only where a file already exists. The print dialog on a copy, with no file queued, must return false and leave the copy not printable.

Other places need follow-up. The song print path switches to btkRunPrintDialog. The book window's print no longer prompts before the range dialog. The printer-maker comment changes to describe the PDF page. The book and journey tests need updating so that preview and counts appear without any dialog, and so that each print asks again.

In this test I pin down the following. The PDF page is valid and measurable before any file exists. A job without a file fails with exactly one shown box, and a job with a file produces a one-page PDF. A table of four file choices (cancel, new file, existing file with no, existing file with yes) checks the return value, the box count and the resulting path, with four dialogs asked in total. Finally, the no-printer print dialog cancels cleanly. The test name changes to say what now holds.